The fuzz harness sometimes builds search requests whose owner table is not reset, so the table keeps entries from earlier requests. In the real program every owner clears its table before a search. Search inputs should always start from an empty table so the fuzzer stops exploring states that cannot occur.

Right now the request setup clears the request frame, sets m_command and the limit, and then calls m_env.setCount(0) only if a fuzz-consumed bool comes up true. The existing comment says the search window restarts its table before a search. So when m_command is kSearch and the bool is false, the harness runs a search against a leftover count. That mixes unreachable states into the search coverage and could report crashes that cannot happen in practice. For other requests, keeping the table is realistic, since the editor's table lives as long as the editor.

I'll force the reset whenever m_command == kSearch and keep the random choice for every other command. Putting the command check first in the || means search requests no longer consume that bool. This shifts how the input bytes decode, but only for search cases. A test should check that a search always sees a count of zero, and that non-search commands can still see either a kept or a reset table.